Every exchange waiting for a reply takes a whole wait step longer than it needs to. Even after a reply has been handled, the wait still sleeps before returning, which costs each exchange about 5 ms. A reply handled by the deadline is also reported as a time-out if that trailing sleep runs past it. Replies should be taken as soon as they are handled.

Today `WaitForReply` loops while `State != 2`. Each pass calls `ProcessMessages`, then always calls `SleepUntilInput(KelnetWaitStepMs)`, then tests `GetTickCount() - Start > TimeoutMs`. When the handler ends the wait inside `ProcessMessages`, the sleep still runs. No datagram is waiting by then, so it probably runs the full step. That delays every reply, and a reply handled just before the deadline can be reported as a time-out. The simplest fix is to skip the sleep once `State` is already 2. I want to keep the deadline test after every pass, including the one that handled the reply. That way a reply handled only after the deadline still counts as a time-out, and the unsigned subtraction keeps working across the tick-count wrap.

The tests need new expectations. A reply handled at tick 120 or exactly at the 500 ms deadline succeeds with no extra elapsed time, because the comparison is strict. A reply arriving at 501, during the sleep that ends past the deadline, times out. Payload emptiness should follow the result, not whether a reply existed. After a time-out, a still-queued reply must be drained and ignored by that communicator so it cannot leak into the next case.